When interval lines are resampled, each line's row end is built in full in the well's buffer and then copied a second time into the row batch's own buffer before any rows are written. For wide lines this extra copy of every line's row end is wasted work, and it scales with line width. I want rows to take the row end straight from where it was built, so each line's row end is assembled only once. The written output must stay byte-for-byte the same, including for very wide lines and lines with no text.

Today RowBatch holds the row end in its own row_end_ array of kRowEndBytes plus kCopyBlock bytes. The row paths, the inline one and RowsInPlace, copy it into each row in kCopyBlock-sized memcpy blocks, so the last block can read up to 63 bytes past the row end's length. That is why the array carries the slack. ResampleLine builds the interval row end in well.interval_row_end and passes it to SetRowEnd as a single part. SetRowEnd probably copies it into row_end_ when it fits, so a wide line is copied twice before the first row.

I plan to let the batch copy rows from a pointer, row_end_text_. SetRowEnd points it back at row_end_, and a new SetKeptRowEnd points it at the caller's text. The caller must keep that text in place while rows are made and must give it the same slack. For that, the block size moves into a public kRowEndSlack so ReadIntervalRowEnd can size its buffer by it, and kCopyBlock stays private, defined as that value. I keep the rule that a row end is only treated as assembled when it is at most kRowEndBytes. Longer ones still go piece by piece through parts_[0], so the room reserved per row is unchanged. A null text becomes an empty part of length 0.

In ReadIntervalRowEnd, a buffer never shrinks. I grow it once to length plus the slack when its Capacity is below length + 1 + kRowEndSlack, and then Overwrite it to the real length. The check needs care with the terminator byte. Tests should cover several cases. Wide interval lines must give identical output. So must lines longer than kRowEndBytes, and empty or null zones and values. A batch that switches between SetKeptRowEnd and SetRowEnd must not copy from a stale pointer. Running under a sanitizer would catch a block copy that reads past the buffer.